The OCR sample generator reads results of ParseImageStyle and DrawCaptcha through a `status`/`value` pair. Those two captcha entry points now report differently, and the tool no longer builds against them. ParseImageStyle gives either a style or an error. DrawCaptcha writes the JPEG into a caller-supplied string and returns a status. Bring the sample tool in line so it builds again and still reports errors the same way.

In main, the tool parses the style name with ParseImageStyle. On error it passes `parsed.status.message()` to Usage, and on success it takes `parsed.value`. In the per-picture loop it calls DrawCaptcha, checks `jpeg.ok()`, prints `jpeg.status.message()` on failure, and writes `jpeg.value` to disk. ParseImageStyle now returns a base::StatusOr, so I read the error through `status()` and the style through `*parsed`. The old comment that `value` is kClassic on error has gone, so dereferencing is only done after `ok()`. DrawCaptcha now takes a `std::string*`. I declare the string in the loop and use an if-with-initializer for the returned status, so the status stays scoped to the check.

The server still sends the partial picture when a font fails, but this tool has always treated any failure as fatal. I keep that: print the message and return 1. The output path and WriteFile stay unchanged. No new test is needed here. The byte-for-byte classic test already pins DrawCaptcha's classic output. I should also check that nothing else still uses the old Result fields.